In the board window, the steps panel is a read-only text view with a caret, and it is meant to be read line by line with the arrow keys and a screen reader. When a step is longer than the window is wide, it wraps. The screen reader then reads it in pieces, and Down and Up stop inside it as well. A blind user hears half a step and cannot tell where one step ends and the next begins. Each step's line should be read whole and moved over as one unit, with Shift still selecting, at any window width.

The steps panel is a QTextEdit named "Passaggi". It is read-only but keeps a caret, so the arrow keys move it and a screen reader reads the line it lands on. BoardWindow::eventFilter only steps in for Ctrl+C with no selection, where it copies every step, one per line. Every other key goes to QTextEdit's own handling. For Down and Up that means a move to the next visual line, so a wrapped step takes several presses to cross.

There are two causes, and they line up. Qt's built-in accessibility interface for a text edit reports line boundaries as lines laid out on screen, so a screen reader asking for "the current line" gets only the wrapped fragment. The caret also moves by layout line. Turning wrapping off would avoid both, but it forces horizontal scrolling and hides text from sighted users. So I keep the layout as it is and change what "a line" means to the keyboard and to accessibility: a block of the document, which is a paragraph and one step's line.

For the screen reader I install an accessibility factory that returns a custom interface for this one widget. It matches on class name "QTextEdit" plus the object name, which I lift into a constant shared with setObjectName. The interface derives from QAccessibleWidget and implements QAccessibleTextInterface itself. I deliberately do not override the line-boundary lookup. The default in QAccessibleTextInterface, as far as I recall, splits lines at line feeds in text(), and that still needs a quick check. So text() returns document()->toPlainText(), where each block end is one '\n', and offsets match QTextCursor positions one to one. I also need the cursor, selection, characterRect, offsetAtPoint, scrollToSubstring and an empty attributes range. I report readOnly, multiLine and selectableText in state(). Installing the factory happens once, through a function-local static in the constructor, so several windows don't install it again and again.

For the keys, the event filter handles Down and Up with no modifier or with Shift only, ignoring the keypad modifier. It moves by NextBlock or PreviousBlock, with KeepAnchor under Shift, then calls ensureCursorVisible and eats the event. The Ctrl+C branch stays as it was, just rewritten behind an early return for anything that is not a key press on steps_.

There are edge cases. Offsets from assistive tech can be out of range, so every position is clamped to [0, characterCount()]. setSelection clamps its end too. characterRect at the last position, or at a wrap point, has no following character on the same row, so its width collapses to one pixel and not to a rect across rows. offsetAtPoint returns -1 outside the viewport. PreviousBlock from the first block and NextBlock from the last fail and leave the cursor where it is. That is acceptable, though on Up Qt's own behaviour would have jumped to the start, and I'm giving that up. Another point to confirm: does selectionStart/End count positions the same way as the plain text, including when a block is empty?

A test should build a BoardWindow with a step long enough to wrap at a narrow width. It then checks that QAccessible::queryAccessibleInterface on the steps widget gives a text interface. textAtOffset with LineBoundary should return the whole step. Sending Key_Down should move the cursor to the start of the next block. Shift+Down should select exactly the block text plus its separator. Ctrl+C with no selection should still copy all steps.